The benchmark only measures TQevTimer with handlers running on the worker thread. It never measures timers whose handlers must run on the main thread through the synchronize dispatch, which is how many applications use them. Their lateness, their cost and how many of them can run at 10 ms are all unknown. We want these figures reported. We also want the round-trip floor measured for more than one wait primitive, so the dispatch's hand-overs have a fair baseline.

Today TickerSet holds tickers that call back on their own threads. The scale search just sleeps the main thread with RelativeSleepMs while ticks pile up. MeasureCondvarRoundTripUs hard-codes a mutex and condition variable, so it gives the floor for a single primitive only. A synchronized TQevTimer delivers nothing unless the main thread serves the dispatch. Sleeping there would measure no ticks at all.

So I am giving TickerSet a virtual Idle(ms) whose default keeps the plain sleep. The synchronized set overrides it to loop on CheckSynchronize with a short timeout until the time is up, as an application loop would. I am declaring MakeQevSyncTickers beside MakeQevTickers. Both probably build the same QevTickers class, with a flag that sets NeedSynchronization. Idle as a virtual beats a second search path and keeps every existing caller unchanged. The round trip becomes MeasureRoundTripUs over a PingPong passed by reference, forward-declared here, so each primitive reuses one harness. The scale search also needs a pass mark. SynchronizedScaleTarget gives the timer count at 10 ms expected to hold 95% of the nominal rate. Each platform defines its own value, and Windows gets a lower one because the tests run under Wine. A test should check that synchronized ticks arrive only while Idle runs, and that the unsynchronized set still just sleeps.